The paced end-to-end test that checks a tunevat take holds every frame in order asserts more than it should. For every case it preloads the fault shim, has it count snd_pcm_readn and snd_pcm_readi calls to a file, and fails unless the counts match the expected access mode. That ties the test to which read call tunevat uses, not to what it records. When an overrun ("RX") shows up, the failure also says nothing about what the paced device saw. The test should check only the recorded frames and, on failure, show the paced device's own account.

Right now TunevatTakeHoldsEveryFrameInOrder runs three cases: 16-bit stereo, 24-bit stereo interleaved-only, and 16-bit mono. Every case starts tunevat with LD_PRELOAD set to the fault shim. It also sets an ASAN_OPTIONS suffix that turns off the link-order check, TV_FAULT_PCM_COUNT pointing at calls.txt, and TV_FAULT_PCM_INTERLEAVED_ONLY set to 1 or 0. The test then reads two numbers back from calls.txt and requires readn > 0 with readi == 0, or the reverse in the interleaved-only case. Then it checks the take's data size and frame order.

The call-count check is what I want to drop. What matters is that the take has every frame, in order, whichever access mode the device offers. Whether tunevat reads with readn or readi is an implementation choice, and a correct recording already shows it handled the mode. Counting calls needs the shim in every run, even when nothing is being refused. That puts a preload and a sanitizer workaround into cases that should run against the plain paced device. So the shim goes in only where it does real work: the interleaved-only case, where it refuses non-interleaved access. The other cases get an empty environment list. I build the shim environment once before the loop and drop the TV_FAULT_PCM_COUNT variable and the sscanf over calls.txt.

For diagnostics, writePacedCard already takes options, and one of them is a log path that it writes into the paced block as a log line. I pass options with path("paced.log") and keep the other settings at zero or false, which I take to be the defaults. When the "RX" expectation fails, its message shows tunevat's output plus the contents of paced.log. That should say whether the device saw the reader fall behind.

Since the loop reuses one directory, I unlink paced.log at the top of each iteration, the same way take.wav is cleared. Otherwise a failure in one case could show log lines left from an earlier case. readFile on a missing log when "RX" appears is only part of a failure message, so I probably need not guard it, though it is worth checking what readFile does with a missing file. I should also check whether anything else still sets TV_FAULT_PCM_COUNT. If nothing does, the shim's counting support may be dead, but that belongs in a separate look.

The test should still pin down that the exit status is 0 and that no "RX" appears in the output. It should also check that the data after the 44-byte header is exactly rec::kTakeFrames frames of the case's frame size, with frames in order from the source's first. These hold for all three cases, and the interleaved-only case is the one that runs under the shim. The comment above the test changes to match: it no longer says the shim counts reads, only that it refuses non-interleaved access and is harmless ahead of a sanitized runtime.